In the system window, the numerator and denominator boxes keep the fixed width of the 35-underscore fraction bar. A long transfer function gets cut off and cannot be read in full. The boxes, and the bar with them, should grow to show the whole text. The bar should still span the boxes.

Right now the constructor measures the sizeHint width of a local QLabel holding 35 underscores and passes that to setFixedWidth on both numerateur_ and denominateur_. The boxes never change size after that. The label is also a local variable, so nothing can adjust it later. A denominator such as "1+3p+p^2+0.25p^3+12p^4+7p^5+0.125p^6" overflows the box and gets clipped. I plan to keep the bar as a member, barre_fraction_, and store its natural width in largeur_barre_ as the minimum. When a function is shown, ajuster_fraction will widen the boxes and the bar to the longer text. It will cap the width at largeur_max_fraction so the loop diagram keeps its room.

The bar's text has to stay at exactly 35 underscores and only get wider, not longer. A test should add a long denominator and check three things. The box is wider than the text's horizontalAdvance. The bar still reads 35 underscores. The bar's sizeHint width is at least the box width minus 8.